The treasure loading and saving code (NuggetLoader, NuggetSaver and their request, outcome and grid-row types) sits under "pages" in the pages namespace, though it is editing logic rather than a page. It should live as its own editing component, and the saving tests should follow it.

The save test fixture header includes pages/NuggetLoader.h and pages/NuggetSaver.h and pulls in pages::SaveOutcome and pages::SaveRequest with using-declarations. The fixture's source builds a pages::GridRow, calls pages::NuggetLoader and pages::NuggetSaver, and the tests use the unqualified SaveRequest and SaveOutcome. The NuggetSaver header now declares the class in namespace editing and includes editing/SaveRequest.h. So the fixture and the tests have to move to editing:: or they stop compiling.

In the header I switch the two includes to editing/ and change the using-declarations to editing::. I also spell editing::SaveRequest and editing::SaveOutcome out in the loadedRequest and save declarations so the fixture's interface names its namespace directly. I qualify the test bodies the same way, so no test depends on the using-declarations in the header. Behaviour stays the same: the existing saving tests still pin what a save writes, and they only need to build and pass as before. I still need to check whether other callers include the old pages/ paths.